Every picture's expected size is written out in several places: the loader, the header comment on the Pictures struct, and the asset tests. Its embedded path sits in a separate namespace. I want each picture's file name, resource path and required size defined once, so the loader and the tests cannot drift apart.

Today PicturePath holds one QString per resource path. loadPictures passes each path together with a literal size, such as 300 by 300 or 1000 by 200. The asset tests repeat the file names and sizes in their own list. This test file builds its damaged case from PicturePath::Finale. That path also appears as the third case, paired with 60 by 50, so a picture that exists but has the wrong size is expected to fail too. Because the sizes live in three places, a change to one picture means editing each place by hand.

I'm replacing the namespace with constexpr records that each hold a name and a size, and deriving the resource path from the name. I considered only adding size constants next to PicturePath. That would still leave the name and the path as separate facts. The path becomes a function call here, so I read it once into finale and use it both to open the original and as the wrong-size case. The test should still assert that all three cases throw PictureError.